The window program only runs an interactive session, and every command-line argument goes straight to GLUT. Users want to record a session's input so it can be replayed later, replay a recorded input script in the window before taking over, and run the simulation at a fixed wall-clock rate so speed is the same on any machine. They also want a `--help` text. Bad arguments should fail clearly with a usage error.

Right now main hands argc and argv to startUp unchanged, and startUp passes them to glutInit. The program has no options of its own. I want the window to accept --rate, --record, --replay and --help. GLUT's own options, such as -display and -geometry, must still reach glutInit. So main first separates the arguments. Ours are parsed into WindowOptions. GLUT's go into their own argument vector, which I end with a null pointer and hand to startUp together with the count. If parsing fails, or loading the replay script fails, or the recorder cannot open its file, main prints "orvane: ..." to stderr and exits with code 2 before any window exists. --help prints the usage text and exits 0.

The recorder needs some care. glutMainLoop never returns, and the session only keeps a pointer to the recorder. A static local lives as long as the process does, so I use that and avoid a heap allocation or a global. A test should check these cases: --rate rejects 0 and out-of-range values, GLUT options with values are passed through and a missing value is reported, empty file names are refused, and an unreadable replay script gives exit code 2.